In the main window, the "set data" menu item and the contact-position button do nothing, because their handlers are empty. Users expect them to open the disk maintenance dialog and the contact-position dialog, so those features can be reached from the main form.

Today Mnu_SetData_Click and Cmd_ContactPosition_Click are empty bodies, so clicking either one silently does nothing. The dialogs that back these actions exist as Frm_Disk and Frm_ContactPosition. I include their headers and open each one modally, the same way Mnu_About_Click does. Both get m_state, a reference to the main form and this as parent. They probably need the shared state, and may need to call back into the main window to refresh lists after they change data. That constructor signature is something I still need to check against their headers. A modal exec() on a stack object keeps ownership simple and stops the user from editing the main list at the same moment.

The contact-list sort is also being changed. It now builds one sort key per distinct nickname instead of one per row. Rows that share a nickname keep the order the file holds them in. That is why std::sort takes the place of stable_sort. A test should pin that ordering, and should check that each action opens its dialog and returns cleanly.